The null display backend throws away every frame it is told to present, so tests cannot check what presenting is actually given. Most importantly, they cannot check the per-row changed spans the device reports relative to an earlier present. Tests should be able to watch each present: the primary's pixels, size and layout, the frame's number, and the change information. That way, wrong or missing dirty spans get caught without a real window.

Today the null backend's Present ignores its frame and returns true, and its config only holds desktop size, layout, monitor frequency, video memory budget and pitch padding. The device already gives backends a frame with pixels, pitch, size, a format, a serial, the number of the present it counts changes from, and an optional array of per-row spans. Nothing in tests can observe any of that. I want a test fixture that builds random frames and confirms, at each present, that every pixel differing from the previous picture lies inside its row's span. I also want it to confirm that the "since" number is the present it last saw.

I'll put an optional callback in NullDisplayConfig, a std::function taking a small public struct. I'm not exposing the internal PresentFrame because that would drag backend internals into the public header. The struct carries pixels (null when a 3-D device holds them), pitch, width, height, bytes per pixel, the frame number, since, and changes stored as two ints per row for [left, right). Tests must treat a null changes pointer as "no knowledge" and not fail on it. The backend converts rgbBitCount to bytes and calls the callback only when one is set, so default configs behave as before. This needs the functional header.